The native program-folder command prints only what Internal015 returned and the folder it gave. The emulated command also explains which record files it looked for and which key it read. Both should give the same explanation, so results from either side can be compared and understood.

Today the explanation is built by a file-local function in the emulated command. It takes the Windows folder from emu::CurrentConfig(), checks files with EntryExists, and reads keys through platform::GetPrivateProfileString. Because of those ties, the native runner cannot call it. Copying the logic into the runner would let the two texts drift apart. Instead I'll move the function into the shared cli code and let each caller pass in three things: the Windows folder, a predicate for whether a path exists, and a reader that returns a key of the [Application] section as a string, empty when missing. The emulator passes its config and EntryExists. The native side passes GetWindowsDirectoryA, GetFileAttributesA and GetPrivateProfileStringA. The length limit has to come from a shared kLongestPath, whose definition and value still need a look. I also need to check that the header includes <functional>.

The behaviour must stay as it is:
- A missing trailing backslash is added to the Windows folder.
- A path over the limit counts as missing.
- folvanhr.ini is read only when folvan.ini is absent.
- English-Russian is tried before Russian-English.
- A value without a backslash is reported as given whole.
- If neither key holds a value, or neither file exists, the reason falls back to C:\.

Tests can use fake predicates and readers to pin each of these branches, including an overlong Windows folder.